Today only one expectations file can be judged per run. If --expect is given twice, the later one silently replaces the earlier one, so a user who splits expectations across several files gets a verdict on just one of them. Every --expect given should be kept, in order, and judged together. Because standard input can be read only once, a second "-" should be reported as a usage error rather than read as an empty file.

Right now CommandLine holds an optional expectFile, and both forms of --expect simply assign to it. A repeated option therefore overwrites the earlier one without any warning. The field becomes a vector, expectFiles, which each occurrence appends to. I prefer that to rejecting repeats because several files are useful in practice. The optional header goes away, and the comment on ParseCommandLine has to state the new rule. Standard input is the one case that cannot be repeated, since the first "-" reads it to the end. So I add a usage error, kStandardInputTwice, whose culprit is the option. I still keep the file when that error is raised, and SetUsageError's "first met" behaviour applies as before.

The rest follows from the type change. The --summary conflict check becomes a test for a non-empty vector, ModeOf changes the same way, and ScriptRequest carries the vector. The script run probably has to judge every file and try each path only once, and that part still needs a look. The error writer needs a message for the new case. Tests should check the order across both the --expect FILE and --expect=FILE forms, the error for a second "-", and that an earlier error is still the one named.